The delay plot and the SFN group plot each carry their own copy of the code that colours a chart to match the desktop palette: background, title, legend labels, axis labels and titles, and grid and axis lines. The two copies can drift, so the station's plots might end up looking different on a light or dark desktop. I want both plots to share one chart-colouring routine, so they always read the same and any future fix lands in both.

Today `DelayPlot::followPalette` takes the view's chart and sets its background brush. On a dark palette that brush is the Base colour made 15 percent lighter (`lighter(115)`), otherwise plain white. It then paints the title and legend labels in WindowText and walks `chart->axes()`, giving each axis its labels and title in that colour and its grid and axis line in the same colour at alpha 50. `SfnGroupPlot::show` repeats this almost line for line, split around its series setup: background, title and legend first, then the axis loop after the axes are attached. I'll move this into one free function in `nms::ui`, declared in the delay plot header next to a forward declaration of `QPalette`. The SFN plot then includes that header instead of `ui/icons.h` and calls the function once the axes exist. The axis loop only touches axes already on the chart, so the call has to come after `attachAxis`.

`followPalette` still computes `dark` itself, because the average and summary pens depend on it. A free function fits better than a base class, since the SFN plot rebuilds a fresh chart each time and only needs the styling. The SFN plot still reads `palette()` into `p` for the call. A test should check that, after painting, every axis on a chart has its label brush in WindowText and its grid colour at alpha 50, with the background following the dark and light palettes.